The test PrintsThroughARealCupsQueueOneJobPerCopy is unreliable when run more than once. It is meant to find the new PDFs that a print job writes to the cups-pdf output folder. When an earlier run has left files there, it can miss this run's jobs, wait until its loop gives up, and then fail. It should pick out only the jobs from the current run, whatever is already in the folder.

Right now the test takes a snapshot of the *.pdf names in the output folder before printing, in `before`. It then polls, up to 600 times at 100 ms each, and counts as new any file whose name is not in that snapshot. The trouble is the naming: cups-pdf names a file from the job title and job number. A private scheduler starts numbering from 1 again on each run. So this run's output gets the same name as a file left behind by an earlier run. The snapshot then hides the new job, and the test never reaches the two readable jobs it needs.

I'll judge files by modification time instead of by name. Before printing I record a start time one second in the past, which absorbs timestamp granularity. In the polling loop I use entryInfoList and keep any file whose lastModified() is at or after that time. Deleting the folder beforehand is the other option, but it is blunter. Matching the time in the loop still keeps stale files out, and a file that is overwritten with the same name now shows up. The cleanup that removes the collected jobs can stay as it is. The test should still require at least two readable jobs.